The level meter's sum-of-squares is about to take I and Q one value at a time so that its loop vectorises better. Nothing today checks that its totals stay exact over long blocks where every square has a full lower 16 bits. That is the case where the 32-bit partial sums come closest to overflowing.

`SquareSum` splits each square into its upper and lower 16 bits and sums the halves in 32 bits, over runs of at most `kMaxSamples`. Until now `add` took a sample's two squares together, so one sample's lower half stayed below 2^16 and runs of 2^16 samples were fine. Now I and Q are added as separate values, so a sample contributes up to about 2^17 to the lower sum. `kMaxSamples` therefore drops to 2^15. The existing full-scale test can't catch a mistake here, because 2^30 and 2^30 - 2^16 + 1 have almost nothing in their lower halves.

I want a block of {255, -255}. Its square, 65025 = 0xfe01, lies entirely in the lower half. With two of them per sample, 2^15 samples come just under 2^32, while 2^16 samples in one run would wrap. I'll test three counts against 2 * 65025 * count. The first, 2^15, is exactly one run. The second, 2^16, is the old limit. The third, 200,003, is odd and not a multiple of the run length, so the last run is partial. `sumOfSquares` probably splits its input into runs of `kMaxSamples`; I still need to check that it reads the constant rather than a hard-coded length.